Binary readers, such as the image loader, the music player and an image-loading routine, call readRegularFile into a std::string and then either reinterpret_cast the data to uint8_t or copy it into a byte vector. They should be able to read a regular file straight into a std::vector<uint8_t>, with the same limits, refusals and empty-on-failure behaviour the text form has.

Today readRegularFile opens the file through openRegular and reads it in chunks, appending each chunk to a std::string. It gives up with tooLarge when the limit is crossed, closes the file, and swaps the string with an empty one on any refusal. Binary callers pay for this. They cast the string's chars to bytes, or, in loadImages, copy the whole buffer a second time into Bytes. I don't want two copies of the read loop drifting apart, so I'll make the loop a template inside the anonymous namespace. It will call clear, insert at end(), and Bytes().swap, which both std::string and std::vector<uint8_t> support. The two public overloads then just forward to it. Calling insert instead of append works for both types and keeps the same bytes.

The header needs the new overload plus <cstdint> and <vector>. The callers then drop their casts. The test should run every case through the vector overload too, starting it non-empty, and check that it gets the same result and the same bytes as the string form. That confirms it is cleared on refusal.